Files larger than the size limit for text reading are indexed by name and attributes only, and their contents are never read. The index status window gives no sign of how many such files there are, so a user may wonder why a content search misses a large log. The status window should show how many indexed files fall over that limit.

IndexStatusDialog::Refresh runs every kRefreshMs (500 ms). It updates counts_ with the queued and indexed totals, then the paths and controls. Getting the oversize count means a search of the document table for size greater than kMaxIndexedFileSize. That search reads the whole table, so running it on every refresh would cost too much. I'll put it behind a tick counter instead. Because ticks_ starts at zero, the check `ticks_++ % kTicksPerOversizeCount == 0` is true on the very first refresh. The count therefore appears when the window opens and then every tenth tick after that, which works out to every 5 s. A timer of its own would also work, but the tick counter keeps all refreshing in one place. The count goes in its own label, oversize_, placed under counts_ in the layout.

There are two edge cases. If backend_.search() returns null, or if CountOversizeDocuments gives -1 because the search fails, the label should be blank rather than show a wrong number. Between counts the label keeps the last text it was given. The header comment needs to say how often the count refreshes, and the header needs an oversize() accessor for tests. The dialog test should add a document just over the limit and check that the label reads "超过 20 MB、只按名称和属性索引的文件：1" as soon as the dialog is constructed.